Every time the form is laid out, FormLayout::apply repositions every control, even when no rectangle has changed. Showing the form, or a size change that leaves the controls where they are, still produces a full batch of window positions. The cost falls on paths like the first showing. Layout should touch only the controls whose position or size actually changes.

Today apply works out the scroll area and then opens a deferred-position batch sized to every control in form_controls. For each control that exists, it computes anchored_rect and queues a DeferWindowPos, offset by the area's scroll position. Nothing compares the target against where the control already sits, so every control is moved on every call. The other files in this work push control creation to the first showing, so that path should stay cheap too. I want each control's current rectangle in form coordinates, which I get from GetWindowRect plus MapWindowPoints against the form. I compare it with the target x, y, width and height and skip the control when all four match. I only call BeginDeferWindowPos at the first control that really moves, sizing it to the controls still left (n - i), since no earlier one needs it. If nothing moves, no batch is opened, and EndDeferWindowPos is already guarded by the null check. Keeping the existing pattern, where a failed DeferWindowPos nulls dwp, no longer stops further moves as before: the next control that moves opens a new batch.

A test should pin down two things. Calling apply twice with the same size leaves every control's rectangle unchanged, and the second call changes nothing. A resize moves only the anchored controls. The scroll offset has to be included in the comparison, otherwise a scrolled form would never settle.